When a Yes/No message box has no Cancel button, pressing Escape answers No. Some questions need a third outcome, where the caller leaves everything as it was. For those, Escape should close the box with a cancel answer that is neither Yes nor No. The box should still show only Yes and No.

ShowDialog strips its own TV_RETRY_CANCEL bit from the style and hands the rest to the wx message dialog. If no Yes/No or OK is set, it falls back to a default button set. A Yes/No box without wxCANCEL treats Escape as No. Callers asking something like "do X?" can't tell "no, don't" apart from "leave it alone". Adding a Cancel button would change how the box looks and what it says. What I want instead is a new style bit, next to TV_RETRY_CANCEL in the header, that makes Escape end the dialog with wxID_CANCEL.

The new bit has to be masked out of dlgStyle along with the retry bit, so wx never sees an unknown flag. To catch Escape before the dialog's default handling turns it into No, I bind wxEVT_CHAR_HOOK on the dialog. I call EndModal(wxID_CANCEL) only for a plain Escape with no modifiers and skip every other key, so Enter, Y/N mnemonics and tabbing behave as before. The retry mapping after ShowModal only applies to wxID_OK, so a cancel passes through unchanged. The headless path, which returns the default answer, doesn't involve Escape and needs a look but probably stays as it is. A test should press Escape on such a box and expect wxID_CANCEL. It should also confirm that the same box without the bit still answers wxID_NO.